The Cairo painter creates a brand-new image surface for every page it renders, even when consecutive pages are the same size. Allocating and zeroing a full-page buffer each time (about 3 MB) is wasted work when rendering many pages. Rendering a page should reuse memory where possible while producing exactly the same output, with no leftover pixels from earlier pages.

Right now, after picking a font, the painter calls cairo_image_surface_create with CAIRO_FORMAT_RGB24 and the page dimensions into a local Surface. It checks the status, then fills the background with cairo_paint before drawing in black. That surface is dropped at the end of each call, so every page pays for a fresh allocation and zero-fill. I'll move the Surface into a member next to the FontFace. I'll recreate it only when there is none yet, or when cairo_image_surface_get_width or get_height differs from the new page. If creation fails, I'll reset the member and return std::nullopt, so a broken surface isn't kept for the next call.

Reuse only works if every pixel is overwritten. cairo_paint with the default OVER operator already covers the whole surface with an opaque source. Even so, I'll set CAIRO_OPERATOR_SOURCE for the background paint so the replacement is explicit. Then I'll restore OVER for the text. A test should render two pages with different backgrounds or text at the same size and check that the second shows nothing of the first. It should also check that a size change produces the right dimensions. Callers probably read the surface data before the next render, but that still needs a look.